The camera simulator only produces compressed video without B-frames, so the client's decoding of reordered streams never gets exercised against it. Per camera, and through cameraDefaults, I want to choose how many B-frames sit between reference pictures. The config should accept this as "bFrames", keep the value within a small supported range, and let a per-camera setting override the default.

Right now CameraConfig has no B-frame setting, and SimCamera::EncodeUnit calls EncodeFrames with only the codec, index, size, fps and times. Every MPEG-4 and H.264 block it builds is therefore I/P only. I will add an int bFrames to CameraConfig with a default of 0, accept "bFrames" in the documented camera keys, and pass it on to EncodeFrames. The encoder then has to emit reordered pictures, and for H.264 that means High profile with CABAC. Any value above 4 gets clamped to 4. Clamping matches what ParseConfig already does to width, which it rounds down to a multiple of 8. Rejecting the config would make an oversized default fail for every camera, so I prefer the clamp. I still need to check that negative values clamp to 0.

The parse test needs to cover both precedence and the bound. cameraDefaults sets bFrames to 9 and camera 0 sets it to 2. Camera 0 must come out as 2. Camera 1 inherits the default and must come out as 4. The separate frame tests, which decode with libavcodec and compare colours in display order, check that the encoded streams are correct.